The wave preview always plays at a fixed C3 pitch with no way to set its loudness, so a user auditioning a wave cannot hear it at another note or adjust the volume. The window also gets no signal when playback actually begins, or which audio output it went to, so it cannot tell the user where the sound is coming from. The preview should take a pitch and gain from the caller, and it should report when sound starts and on which output.

Today WavePreview::Start copies the single 128-sample wave into a PlayRequest and hard-codes request.frequency to kC3, a constant of 130.8128 in an anonymous namespace. It never sets a gain, so the request keeps whatever default gainDb has. The worker thread calls PlayWaves with an empty callback, and the only thing sent back to the window is the completion call after m_playing is cleared. I'll give Start two more parameters, frequency and gainDb, and pass them straight into the request. kC3 then has no users, so I'll delete it. Any caller that relied on the C3 default probably has to pass that value now. Each call site needs a look, along with the declaration and the new started signal in the header.

For the opened notification I'll use the callback slot PlayWaves already has, rather than inferring start from the report after the fact. The callback runs on the worker thread, so it must not emit directly to widgets. I'll copy opened.output into a QString inside the callback, because the PlayReport reference won't outlive the call. Then I'll emit started through a queued QMetaObject::invokeMethod, the same pattern the completion path uses. A test should check that the chosen frequency and gain reach PlayRequest, and that started arrives with the output name before the finished notification.